Redefining a stored procedure fails while the application is still using it. Today, if a dataset backed by a procedure is open, or a procedure has just run through the shared query, a CREATE OR ALTER PROCEDURE script against the same connection does not take effect cleanly. Schema scripts must be able to redefine such procedures. Afterwards, refreshing the open dataset and calling the procedure again should show the new definitions.

The data module keeps procedure-backed datasets such as spRolesOpen open, and its shared Query() keeps whatever it last prepared for execProc, e.g. spRolesEmpty. When a script runs CREATE OR ALTER PROCEDURE on the same database connection, the server probably sees those procedures as in use because statements prepared against them are still held. So the DDL either fails with an object-in-use error, or the old prepared statements keep returning old results. The likely fix is to have the script runner, or the data module when DDL runs, release or unprepare cached statements that refer to procedures before the script runs, and let them re-prepare on the next refresh or execProc. I think that is better than closing every dataset, because an open dataset should keep its identity and just pick up the new definition when it refreshes.

The test should open spRolesOpen and call spRolesEmpty first, so that both are actively held. It then redefines both in one SET TERM script and checks three things: refresh() gives exactly one row, ROLE_NAME holds non-ASCII text correctly, and execProc returns the new ID of -5.